When an ODBC call fails and the driver manager gives no diagnostic text, the error reads as the bare numbered form "OLE エラー 80004005", even on Windows, where the system has a proper sentence for that code. Users should see the system's own wording for the generic provider failure, as ADO would show it. The numbered form should remain only where the system has no text for the code. The invalid-handle message and driver-supplied descriptions should read as they do now.

Today `Fail` builds its message from `Diagnostic` and a local `SystemTextFor(rc)`. That helper gives the fixed "無効なハンドルです" for `SQL_INVALID_HANDLE` and an empty string for anything else. When the description is empty too, `ProviderFailureText` falls back to the numbered form for `kProviderFailureCode`. The system's wording for 0x80004005 is never asked for, so a plain `SQL_ERROR` without a diagnostic record always ends up as a number. The fix is to pass `SystemErrorText(kProviderFailureCode)` as the system text for every return code except invalid handle, which keeps its fixed sentence.

I want this to be testable without a live driver, so I am pulling the message construction out of the anonymous namespace into a public `OdbcFailureText(short rc, std::u16string_view description)`. I declare it in the data source header, and `kProviderFailureCode` moves there as an inline constant so tests can refer to it. The header then needs `<string_view>`. `Fail` calls the new function and leaves the precedence rules to `ProviderFailureText` instead of duplicating them. I take the return code as `short` so the header stays free of ODBC types.

The edge cases follow from that. A driver description still wins and is trimmed as before. Off Windows, `SystemErrorText` probably returns nothing, so the numbered form must still appear there. The test should pin down four things: a described error comes out trimmed, invalid handle gives its fixed sentence, on Windows an empty `SQL_ERROR` equals the trimmed system text and contains no "OLE エラー", and elsewhere it is exactly "OLE エラー 80004005".